The test helper `big_report` always starts its report with a column-block line, even when it is asked for zero lines. So a test that wants an entirely empty report cannot get one, and the empty-input case of the viewer goes untested. For n = 0 the helper should produce no lines at all.

Right now `big_report` builds the report beginning with the column header "#C T12 T10 T4 T4 T10 T". It resets `page_words` to a single empty page. Then it loops over n counted lines, opening a new page every 77th line, a new column block every 25th and a rule line every tenth. When n is 0 the loop never runs, but the header is still in the report. That means "zero lines" actually hands the viewer one directive line, which is not the empty input a test means to cover.

My fix is to return early when n is 0, after `page_words` is set to one empty page, so the expectation stays "one page, showing nothing". The header is only created after that check. For every n > 0 the output stays exactly as it was. I also want the comment to say what happens at n = 0 and what `page_words[p]` means. A test should pin down that `big_report(0, ...)` gives an empty vector together with exactly one empty page of words. I'd also like the viewer to show that as one empty page, but that still needs checking.